When a user edits a run's weather conditions or general information, today the run's TAB_RUN row is updated at once. The run file is only saved later, for example at unload, and that save can fail, so the database and the file can end up disagreeing. The edit should go to the run file first and then to the rows right away. If the file cannot be written, the run, the file and the rows should stay as they were, and the user should be told.

Right now every setter of CQirGestioneRunInfo goes through SetField. SetField finds the run's TAB_RUN row with FindRunRow, applies the change to both the row and a copy of the run record, writes the row with UpdateRecord, and then hands the record to the document. So the row changes before the file has been written. The document side is going to write the file and then the rows, using WriteRunChanges and its new commit step, and it will put the record back if the write fails. For that to hold, the row must not be touched from here. I don't want to remove the row write for every caller, so I am adding an opt-in mode, SetRowsLeftToDocument. It is a plain bool, false by default, so existing callers keep their current behaviour.

In that mode SetField skips FindRunRow and UpdateRecord, but it still applies the change to the record and passes it to the document. Because the row is never looked up, the guard becomes "no document", not "no row". I also need to update the header comment on the setters to say the row is not written in this mode. Tests should pin down three things. After an edit the file and the row both hold the new value and the run is no longer marked changed. A later unload leaves the file as it is. A failed write leaves the row and the record unchanged.